When a new reading is entered, two quite different mistakes in the date produce the same alert: "Incorrect range for date or time values." One is a date after tomorrow, such as 2024/03/07 when today is 2024/03/05. The other is a day that its month does not have, such as 2024/02/30. The user cannot tell which one they made. Each case should get its own alert that says plainly what is wrong, in line with the separate no-such-day alert that date-of-birth entry now gives.

Right now `planEntry` passes the date and time to `readWhen`. Whatever that returns is refused as is, and `kBadRange` covers any date it reads but will not accept. After that, `afterTomorrow` refuses later dates with `kBadRange` too. So one `message` text, "Incorrect range for date or time values.", stands for two errors. For the after-tomorrow case the fix is easy: refuse with `kAfterTomorrow` instead and give it its own text. That also covers years like 20244 and 2244, which the tests expect to fall under it.

The missing day is harder, because `readWhen` gives back only `kBadRange` and does not say why. I could make `readWhen` report more detail, but it probably has other callers and checks the clock range too. So instead I only reclassify after the fact: when the result is `kBadRange`, a small local helper reads the date again with `InfoRules::readDate`. It requires year 1..`kLatestYear`, month 1..12 and day 1..31, and reports a missing day only when `InfoRules::dateExists` says that year's calendar has no such day. This is the same test `checkDob` now uses to choose `DobNoSuchDay`, so both parts of the program agree. It means pulling in the users `InfoRules` header.

Edge cases: 1968/02/29 is a real leap day. If `readWhen` refuses it for its own range reasons, it must still come out as `kBadRange`, not no-such-day. Month 13, day 0 and an unreadable date keep their old results. Tests should pin 2024/02/30 to `kNoSuchDay`, 1968/02/29 to `kBadRange`, and 2024/03/07 and 2244/01/01 to `kAfterTomorrow`. The window test should check that the matching messages appear.